A hand-edited card settings file can hold values far outside what the settings dialog allows: huge row counts, negative margins, or an extreme INT_MIN copy count. These reach the preview and the printing code unchecked. Reading the file should bring every such value within the dialog's limits.

Today MendCardSettings only enforces a lower bound of 1 on branchColumns and copies, and clamps cardWidth and cardHeight to 1..1000. Everything else passes through untouched: branchRows, branchRowHeight, the four margins, callNumberMargin and the print offsets. A value like 100000 rows or an INT_MIN margin then flows into the preview. There the branchRows × branchRowHeight product is computed in int and can overflow. The right limits are the ones the dialog already uses for its spin boxes. So I'm sharing named ranges, such as kMarginRange and kBranchRowsRange, between the dialog and the mend step rather than keeping two sets of literals that could drift apart. A small clamp lambda keeps the mend body short. I'll leave the card dimensions on their wider 1..1000 clamp, since the existing tests expect those bounds.

The dialog has to build its spin boxes from the same ranges. The preview should also multiply in double as a second guard. The test must change as well: rows of 0 now become 1, and 100000 columns or rows settle at 6. It should also pin the extremes, with INT_MIN or -1 going to the low bound and INT_MAX or an over-limit value like 99 or 21 going to the high bound, for the top and left margins, the call-number margin, the row height and both offsets.